Code that creates objects by class name through services::TPzObject::CreateObject gets nothing back for "TJigsawProject2". Jigsaw projects should be creatable this way like other registered types, so code that goes through the reflection layer can instantiate them. The behaviour needs a unit test.

Right now TJigsawProject2 is never registered with the reflection layer. That means services::TPzObject::CreateObject("TJigsawProject2") probably returns null, and any caller that builds objects from a stored class name cannot get a jigsaw project. The fix belongs with the class itself. In the project's implementation file, in the anonymous namespace next to AssignMenuIds, I'll add a file-scope bool that is set from an immediately-invoked lambda. The lambda calls TPzObject::RegisterClass with a factory returning std::make_unique<TJigsawProject2>(). This keeps registration beside the type, so no central registry list has to be edited. One risk is static initialization order. If the registry is itself a namespace-scope static, registration could run before it exists. I still need to check that RegisterClass uses a function-local static. A second risk is that a static library may drop an object file no one references.

The test, added next to the other JigsawProject tests, should call CreateObject with the exact string "TJigsawProject2". It should assert that the result is non-null and that dynamic_cast to TJigsawProject2 succeeds. The check needs to confirm we get the concrete type, not just any object. It also confirms the registration survives linking into the test binary. The test file will need to include services/PzObject.h.